Every function return allocates a fresh return marker and then frees it, which costs time on call-heavy scripts. Scopes are already kept and reused per thread. Return markers should be reused the same way, while AddressSanitizer builds still free every marker so that use-after-end is caught.

Right now returnValueWithData builds a new MSRPControlValue through MSRPRef::make on every return, and the marker is deleted when its last reference goes. Scopes avoid this churn: MSRPScope::dispose pushes emptied scopes onto a thread_local vector, up to kKeptScopes, which is 0 under AddressSanitizer and 256 otherwise. I want that same limit for return markers. Rather than copy the sanitizer preprocessor block, I move it into the header as kMSRPKeptForReuse and have the scope code use it too.

I give MSRPControlValue a dispose override. Only Return-type markers are kept; break and continue values are still deleted. Before a marker is kept, its data_ is cleared and its mark epoch reset, so a reused marker holds nothing stale. A thread_local holder deletes any leftover markers at thread exit. Tests should check that a reused marker returns the new data, and that nested and recursive returns stay correct.